When a frame drives many Art-Net universes, each universe goes out as its own datagram through its own send call. A large rig therefore makes many system calls per frame, and the universes are spread out in time. All universes of one frame should leave together, in order, and failures should be counted and reported once per frame.

Right now sendPacket hands every ArtDmx, repeat and poll straight to m_socket->writeDatagram. OutputObjects::flush therefore makes one call per universe, and the keep-alive path in sendDataTimeout does the same for each repeat. I want a collecting mode on the artnet node, opened by beginBatch() and closed by endBatch(). While it is open, sendPacket appends the bytes to a growing buffer and records each destination, then reports length as success. On Linux, endBatch() passes the lot to a socket method that can use sendmmsg, and other platforms fall back to one write per datagram. I store offsets rather than pointers because the vector may reallocate, and fix them up only at send time. Clearing the buffers instead of freeing them keeps the capacity for the next frame.

endBatch() returns the number of datagrams that did not leave, and it routes that through sendFailed so lastSendError holds it. sendDataTimeout must open its own batch only if none is already open, which needs a scope guard. A test should check that nothing is written before endBatch(), that the datagrams leave in order with the poll first, and that the failure count and the message are correct.